Listing a large library whose files have not changed still costs a full read of the metadata index, even when the listing needs only a few entries, because passed-over files are mostly skipped. Saving afterwards also needs the path hash of every passed-over file up front. The wanted outcome is that such a listing reads only the entries it needs and does not rewrite the index when nothing was learnt. Entries of deleted files must still be dropped when a walk met every file of a kind, and path hashes should be worked out only when a save needs them.

Today every lookup goes through `findLocked`, which calls `loadLocked` and reads the whole index file and its journal into `loadedEntries_`. The walk hands over the hashes of every file it passed over through `keepPassedOver`, collected in `passedOver_`. In `save`, when `seen` is not `someFiles`, I count the met entries in `used_`. If nothing changed and met plus passed-over reaches the loaded count, I treat the save as `someFiles`. Otherwise `markPassedOverLocked` sorts the hashes and marks them used. So an unchanged library pays for a whole read and for building a hash vector it mostly never uses.

The other side now searches the file in place through `search_`, caching results by hash in `searched_` up to a limit, and reads it whole only past that limit or when a new identifier is needed. So `save` must get its counts from whichever state it is in. The entry total comes from `loadedEntries_` or `search_->entries()`. Met is counted from `used_`, or from the `searched_` results that found something. The walk now passes a count and a function that yields the hashes on demand, instead of a filled vector. I drop entries only when met plus passed-over falls short of the total. If it does not, and nothing changed while the file is still only searched, I release if asked and return without reading or writing. Otherwise I load the file whole, since it is written back whole, and mark the passed-over hashes as met only when dropping is possible. `releaseLocked` must also clear `search_` and `searched_`.

One limit remains: a passed-over file that never had an entry inflates the count and can hide an unmet entry, so dropping is delayed. That beats looking up every hash on each save. Damage found during a search sets `changed_`, which forces the whole read and a rewrite. I still need to check that `loadLocked` carries the hits in `searched_` over into `used_`. If it does not, entries met only through searches would look unmet once a drop is possible.

Tests should cover several cases. A listing of an unchanged library with passed-over files should neither call the hash function nor rewrite the file. A deleted file under a full `seen` should lose its entry. A searched-then-loaded index should keep entries that were found. A release should leave no stale search state behind.